UI tests cannot easily type real text, including non-ASCII characters and newlines, into the app's forms the way a user would. Tests also have to pull in each form's header themselves. The test harness should offer key-by-key typing and make the forms' types available to tests that include it.

The harness header currently only forward-declares Form1 and includes Program.h and ScriptedDialogs.h. A test that wants to drive Form1 or the derive, rule-editing, alphabet or order dialogs must include those headers itself. Tests also have no shared way to type text. QTest's key helpers work with Qt::Key codes, which is awkward for arbitrary Unicode. So I am declaring a typeText(QWidget*, const QString&) helper in the harness header and including the form headers there, which replaces the forward declaration.

The implementation sends one QKeyEvent press per character through QApplication::sendEvent. The key code is 0 and the character goes in the event's text, so any Unicode character reaches the widget's input handling. A newline is the edge case: it has to arrive as Key_Return with "\r" text so that editors treat it as Enter. Only press events are sent. A test should type mixed text, including a non-Latin character and a newline, into an editor and check the resulting contents.